The picker tests look for a hard-coded prompt, "Enter numbers, s or c: ", which is not the text the product ships. When the shipped message changes, these tests either break or silently pass against stale text. The tests should check against the prompt as it actually ships.

Right now PickerAnswersAfterTheFirstAreReadFresh counts redraws by searching the output for the literal "Enter numbers, s or c: ". That string is a copy of message 25_205 from a hand-kept English table. The shipped message source now says something different ("Enter numbers, s to save or c to cancel:" in the no-database test elsewhere), so the literal has drifted. Updating the literal again would only set up the same drift for next time. The other tests are moving to BuiltinText, which is compiled in from the message sources, so this test should read group 25, number 205 for en_US from there too.

I am adding a small PickPrompt() helper so that both find calls in the loop use the same text. The test still expects three draws, one for each answer before the save, so the count does not change. The only thing that changes is where the prompt text comes from. This relies on the menu under Run showing the en_US text for 25_205. That is probably true now that the demo's English database is filled from the same built-in source, but I still need to confirm that this fixture's database or language setup matches it.